Changing the rate of the receiver's own UART on the interface page, or the page re-reading nchn after a refused move to another UART, makes the program re-open its own link at the new rate. That is right for a serial port, whose rate must match the receiver's. On a TCP socket, though, the rate means nothing and the link is torn down and reconnected anyway, which can break a working connection. A socket link should stay untouched in these cases. A serial link should still follow the new rate, and that behaviour needs to be covered by tests against a real serial device.

Today `InterfaceWidget::reopenOwnPort` returns early only when there is no controller or the rate is not positive. Otherwise it hands the controller to the baud-rate service and calls `setSerialBaudRate`. The page reaches it when the user saves a new rate for the UART the program talks through. It also reaches it when a refused nchn write is followed by a fresh nchn answer pointing at a UART whose box holds a rate. The socket tests for this page record the effect: in `ownUartRateMovesTheLinkAndWaits` the own-UART case expects two connections, one from the Save and one from following the rate. `refusedNchnReopensOnlyAtARealRate` expects two connections when the rate is known. That second connection is the bug. A TCP link carries bytes at whatever rate the receiver's UART uses, so restarting it gains nothing and risks losing the link.

I could make `BaudRateService::setSerialBaudRate` do nothing on a socket instead. But the service's own test `socketLinkIsOnlyRestarted` deliberately pins that a socket link is restarted there, and other callers may rely on that. The decision belongs to the page, which knows it only wants to follow a UART rate. So I add a check in `reopenOwnPort`: if `controller->reader()->readerType()` is not `ConnectionMode::SerialPort`, return before touching the service. The controller and rate checks stay where they are.

Some things do not depend on the reopen. In the socket test's own-UART case the page still tells the general information window, with `displayBaudRateMaster` emitted once with true. It still holds back the read-back getters for at least 500 ms after the setter. Those assertions stay. What changes is the connection count: exactly one in both branches, the Save's restart. In the refused-nchn test the count becomes 1 whether or not the rate is known. The comment should point to where the serial behaviour is now checked.

Because the socket tests no longer exercise the reopen at all, I need a serial test. I use a pseudo-terminal with a small settings table at its far end, built on the frame-cutting helper `PtyFrames` that the baud-rate service test also uses. It keeps a table keyed by the two command bytes. A read is answered with status 2 and the stored data, a write stores the payload and answers with status 1, and a refused or unknown key gets status 0. It also records, for each frame, the rate the controller's serial port had when the frame arrived.

I want three rows. In the first, UART1's rate goes from 115200 to 460800: the read-back goes out at 460800, the port ends at 460800, and the window is told once. In the second, a refused move to UART3 has 9600 in UART3's box: nchn is asked again, the port re-opens at 9600, and the window is not told. In the third, UART3's rate read is refused, so its box is empty: the port stays at 115200. In all rows the setter is heard exactly once, at 115200, and the port path is unchanged and still open.

The awkward part is knowing when the chain set off by the last answer has finished. I ask for rchn through the binary configurator and wait until that request is heard; anything queued before it has happened by then. The page must also be destroyed before the local Controller it queues requests on. So the test resets the existing page first and resets it again before stopping the reader.